Reading a workbook means keeping the entire shared strings table in memory, even though a sheet usually refers to only a small part of it. On large workbooks with big shared string tables this wastes memory and time, and the reader goes on parsing the strings part after the last entry the sheet needs. The shared strings reader should be able to keep only the entries a sheet names and stop early once it has them. Reading every entry must still work as before.

Today the shared strings delegate appends the decoded text of every item to `strings`, so entry i is what a cell with index i refers to. The worksheet side is gaining a way to collect the sorted, unique numbers it references (`referencedNumbers`) and to resolve against a `SharedStringTable` instead of a plain vector. So the strings reader needs a second mode. I'll keep the default constructor for keep-everything and add an explicit one taking the wanted numbers, rising and without repeats. With repeats removed, a single cursor `nextWanted_` is enough. At each item end I compare `itemCount` with `wanted_[nextWanted_]`, keep the text if they match, and always advance the count. `wantsMore` returns false once the cursor passes the end of `wanted_`, so the parser can stop early. In the unfiltered mode it always wants more.

Since a filtered `strings` no longer lines up with item numbers, I'll expose `takeTable()`. It pairs the kept texts with their numbers (or the full list in the other mode) and leaves the reader spent. Edge cases: an empty wanted list should want nothing from the start, and wanted numbers past the item count simply never match. Tests should check that a filtered read keeps exactly the named items in order, stops after the last one, and that an unfiltered read still matches by position.